The bitmap table still lists the autopilot control box (4160) and the autopilot tester panel (7000) under the P marker, while their neighbouring entries are D. The LOC lamp (7010) is described as a darker green, but it is drawn as an unlit lamp. The table and the drawn bitmaps should agree so the resources come out as described.

Today kBitmaps marks 4160 and 7000 with P and every other autopilot and tester entry with D. I read P and D as a marker for how each bitmap is produced, probably with D meaning one of our painters draws it. I am moving both large panels to D. I still need to confirm that a painter is registered for 4160 and for 7000 at the sizes listed (325×179 and 319×600), because a D entry with no painter would probably fail or come out blank. The dimensions and descriptions stay as they are. Only the marker changes.

The 7010 entry already reads "LOC lamp, darker green (never lit)". Its painter, though, calls lamp_window with colour::kGreen and lit set to false. I will make it draw lit, using its own darker green (0.10, 0.62, 0.18), so it differs from the bright 7020 FS lamp. The "never lit" note refers to the gauge never switching the lamp on, not to how the bitmap looks. A test should pin down that every D entry has a registered painter of the listed size. It should also check that 7010 renders as a lit lamp in a darker green than 7020.